A program launched under the debugger inherits the debugger's own signal dispositions. The debugger ignores SIGPIPE, among others, so a program writing to a closed pipe behaves differently than it would from a shell. Programs under debug should start with the dispositions the user's shell gave: signals ignored there stay ignored, and every other signal is default.

In the Linux target's launch path, the fork child empties its signal mask and resets only the wake signal to SIG_DFL before redirecting its streams and exec'ing. Every other disposition the host set passes straight through. That includes SIGPIPE, which the host ignores for itself, so a debugged `yes | head`-style program never dies on a broken pipe. Resetting SIGPIPE alone would be wrong in the other direction, because a user running the host under nohup or `trap ''` expects those signals to stay ignored. The launch options will carry a list of signals to keep ignored. The session and host fill that list from what the host process started with.

I turn that list into a bool table indexed up to NSIG before the fork, so the child only reads memory and does no allocation. Entries at or below 0, or at or above NSIG, are dropped. In the child I loop over every signal from 1 to NSIG−1, skipping SIGKILL and SIGSTOP since their dispositions cannot be changed. Each signal gets set to SIG_IGN or SIG_DFL, which also covers the wake signal. A test should check that a launched program sees SIGPIPE at its default disposition, and that a signal listed as ignored stays ignored in the child.